The serial-port code and its tests use identifiers with accented letters: methods such as the line-look hook, the error description getter, the monotonic clock functions, the before/after last-read timestamps, the per-character time field, and many locals. We want every identifier in the code to be plain ASCII, so that the sources build and are handled the same way by any compiler, editor or tool, whatever its source encoding. Behaviour, messages shown to the clerk, database names and test expectations must not change. This is a rename only.

Today the serial-port header declares names like Descripción, RelojMonótonoUs, RelojMonótonoMs, FijarRelojMonótono, AntesÚltimaLecturaUs, DespuésÚltimaLecturaUs, the virtual hook TrasMirarLaLínea and the field carácterMs of VentanasLectura. The test for the port reaches all of them except RelojMonótonoMs and FijarRelojMonótono. It subclasses the port to override the hook, reads the clock, and checks the timestamps and window sizes. It also uses accented locals such as leído, tirón and inglés. Other tests and helpers follow the same pattern with Conexión, BD::Módulo, Sesión, Diálogo, Añado and DecisiónCaso.

What I want is ASCII-only identifiers, so the code does not depend on how a compiler or tool decodes non-ASCII source. I will drop the accent and keep the same Spanish word: Descripcion, RelojMonotonoUs, TrasMirarLaLinea, caracterMs, AntesUltimaLecturaUs, and so on. I considered a different naming scheme or English names. Keeping the word without the accent keeps the code readable for the same people and keeps the rename mechanical, which makes it easy to review.

The line I have to hold is between identifiers and data. String literals stay as they are. The SQL still updates the table "ConfiguraciónMódulo", because that is the name in the database. Test row names like "vacío" are only labels. The Spanish words the error test looks for, such as "Verifique" and "Cierre", are part of what the clerk reads. Comments can keep their accents too. There is one case where a string is really an identifier. QFETCH takes a variable name and looks up the data column with that same text, so QTest::addColumn<bool>("válido") must become "valido" together with QFETCH(bool, valido). If I rename only one side, the test fails at run time with a missing column, not at compile time.

The virtual hook needs care. PuertoDemorado and PuertoAtascado override TrasMirarLaLínea, and PuertoAtascado calls the base version explicitly. Because they use override, a declaration I forget to rename is a compile error rather than a silently unused function, which is what I want. Everything that depends on the hook must move with it: the base declaration in the header, its call site in the implementation, every subclass in the tests, and the explicit PuertoDemorado::TrasMirarLaLinea call. The same goes for the clock: every caller of RelojMonótonoUs and FijarRelojMonótono probably lives in the reading code and in the scale capture too, so I need to search the whole project, not just these files. The private data member despuésUs_ becomes despuesUs_, and DespuesUltimaLecturaUs uses it. The .cpp side of ErrorPuerto, DispositivoDePuerto and FijarPuerto needs its parameter names renamed to match. Falla's parameter qué is also in the header and wants the same treatment.

I also want to catch leftovers in files I don't touch directly, such as other forms, modules and tests that use Sesión, Conexión or the capture's Añado. I will search the sources for non-ASCII bytes outside strings and comments before I call this done. Anything that still refers to an old name will fail to link or compile, so the build itself is a good net. The exception is QFETCH-style stringified names, which need a run of the tests.

For testing, behaviour must be identical, so the existing suites are the check. The settings-text cases must still accept and refuse the same texts. The window checks on caracterMs, tramaMs, lecturaMs and respuestaMs must still hold. The stalled-port test must keep its ordering of before, sent, end-of-stall and after timestamps. The unplugged-port messages must still name the port and stay free of English words. If all of these pass without changing any expectation, the rename is complete.